Today the application can only export a document's pages to PDF one by one. There is no way to put a two-sided business card onto printing sheets as repeated copies, with the front on one sheet and the back on the next, ready for a print shop. The wanted feature is a "Druckbogen als PDF..." export. It asks for the file the same way "Als PDF- speichern unter..." does, including the project-information step. It writes the sheets and reports how many cards landed on each sheet. If the layout does not fit, the user gets a clear message and no file is written.

ExportPdf currently does everything in one function. It returns false without a document window. It shows kSaveFirst while the project still has the new-document name. It runs ProjectInfoClick, asks for a file with the name preset from the project file minus ".kxp", and hands the result to ExportPdfTo. A sheet export needs exactly that prelude, so I am pulling it out into AskPdfFile, which returns an optional file name. ExportPdf then becomes a two-liner, and the new ExportSheetPdf reuses the same prelude instead of copying it. In a separate small fix, CreateChosenDocument should pass formatWindow_->printFormat to NewDocument so the chosen print format stays with the document.

For the sheet path itself I would rather not duplicate ExportPdfTo's work of setting the file name and metadata and printing all pages. TPReport is getting a SetSheets request that makes EndDoc lay the pages out as card copies. So ExportSheetPdfTo sets the request on the page's report, calls the normal ExportPdfTo, and then returns CardsPerSheet. The report is long-lived, so the request must be cleared on every path, including early returns and exceptions. A small RAII guard calls SetSheets(std::nullopt) for that; otherwise a later ordinary export would silently come out on sheets.

The layout raises report::SheetError when cards do not fit, for example when a card is larger than its pitch. I catch that, show e.what() and return none. Whether a partial file is left behind when the error is thrown during EndDoc still needs a look. The batch tests expect no output file on failure. Tests should pin down the per-sheet counts: 10 cards on A4 and 25 on SRA3, with the second sheet marked as the back. They should also check the error texts and that no PDF exists after a failure.